When a document is opened or redisplayed, the General tab sets its 2-wire/4-wire line-interface buttons from the stored data. The Voting / Levels tab currently treats those programmatic changes as if the user had clicked them, which runs its click handling and can edit the document during a plain display. Only real user choices of the line interface should count as edits. Filling the tab from the document should just let the voting's own display follow along.

At present TRVotingControls::link connects the toggled signal of opt2WireConfiguration and opt4WireConfiguration to opt2WireConfiguration_Click and opt4WireConfiguration_Click whenever a button turns on. These handlers are edit paths and probably go through votingEdited, which changes the document. When intShowGeneral fills the General tab from the document, the buttons toggle with nothing edited, but the handlers fire anyway. I could block the buttons' signals while the General tab is shown. That would also hide the change from anything else listening, and the voting's display is meant to follow the buttons during a show. Instead I give TRVotingLinks a std::function<bool()> called lineInterfaceShowing, pass it as an optional last argument to link (empty by default), and skip the click handlers while it reports true. A private lineInterfaceShowing() treats an empty function as false, so callers that pass nothing behave as before.

The General tab needs an isShowing() accessor over its showing_ flag. TRAdvancedTab then passes a lambda that uses it, and it can take the button pointers straight from view.general() instead of looking them up by findChild. A test should check that choosing 2-wire on the General tab still disables chkToneOnIdle and chkSlidingVotingTone and leaves chkNotchFiltReq checked, and that switching back to 4-wire re-enables them.